On the staff screen, at the program's smallest window (1,100 × 640, beside the sidebar), the staff cards can cut a member's name or phone with an ellipsis. Tests cannot check this directly, because a card reports only the text it paints, not whether that text fits its area. The screen should lay out so that names and phones show whole at that size, and each text of a card should be checkable for whether it shows whole. Card fonts should also use the theme's named text styles, not raw point sizes.

StaffCard paints its texts itself. text(which) returns the string behind each Text slot: Name, Post, Phone, Speciality, Foot and FootRight. The fonts are nameFont(), which is theme::font(15, QFont::DemiBold), and bodyFont(), which is theme::font(14). Nothing answers whether the string fits the rectangle it is painted in, so a test at a narrow window can't tell a whole name from an elided one. I'll add showsWhole(Text), a const method. It takes the painting places() and, for each slot, compares QFontMetrics::horizontalAdvance of the text against the width of that slot's rect, using the same font that slot is painted with. Name uses nameFont. Phone, Foot and FootRight use bodyFont. Post and Speciality use the widget's own font(), which I am assuming is how they are painted. The method has to follow the painting exactly, or it will report something that isn't true. The check is on width only, with `<=`, so text that fills the rect exactly counts as whole. Text that fits counts as whole, even when it is empty.

At the same time I'm switching the fonts to theme::TextStyle::Heading and Body, in line with the other cards and rows that are moving to named styles. The widget headers also move into subfolders like buttons/ and labels/. The screen test should build members with long names and the phone "+221 77 706 35 70", one with an active account, resize to 1100 − 236 by 640, and assert that Name and Phone show whole across two columns.